The two mount calls in SmallFileSystem (one in the constructor, one in MakeReadOnly) are wrapped in a way that no longer matches the project's formatter settings, so the formatting check flags this file. Reflow them to match the configured style so the check passes. Behaviour must not change.

The constructor assigns mounted_ from a ::mount call whose arguments are split across two lines, with the continuation aligned under the opening parenthesis. MakeReadOnly breaks after the && and puts the remount call on its own line. That wrapping probably matches a narrower column limit. The style config now probably allows longer lines, so the formatter wants the MakeReadOnly return on a single line. For the constructor it wants a break after the = and the whole call on one indented continuation line. I will just apply the formatter's output rather than hand-pick a layout, so the next formatting run leaves the file alone.

This is whitespace only. The arguments, the read_only ? MS_RDONLY : 0 flag choice, the options string, and the short-circuit on mounted_ in MakeReadOnly all stay exactly as they are. No new test is needed. The existing tests that mount and remount the tmpfs should still pass, and the formatting check should come back clean for this file. Other files may need the same reflow, and that still needs a look.